Today every panel in the main window (split settings, part list, tag panel, part menu, confirm dialog, and the wave mouse handler) receives the whole mutable program state and writes to it directly. Any widget can change the open file's parts or settings however it likes, so there is no single place where edits happen and nothing can react to them. Edits to the open file and its parts should go through one owner. Playback-only values should stay apart from that.

Right now MainWindow::createEditingControls hands st_, the ProgramState reference, to each panel's constructor. The panels then set fields such as SilenceThreshold, PartUsed, SelectedPart and OutputFolder themselves, and they call free functions like PrepareCutLines and SplitParts. clearCutLines does the same thing through ResetToOnePart(st_). Because of this, the edits are spread out and cannot be watched. I want MainWindow to own a Document member, doc_, that wraps st_. Panels that only edit the document will take doc_ and read back through doc.State(). The part list and part menu will also take st_, but only as playback values, because they still write PlayingPart. WaveMouse gets doc_ as well as st_ and geom_. clearCutLines will call doc_.ClearCutLines() in place of ResetToOnePart.

I create DocumentSignals at the top of createEditingControls and keep it in a unique_ptr declared after doc_. That way it is destroyed before the document it refers to. Declaring doc_ after st_ matters for the same reason: doc_ is initialized from st_. Every panel constructor and header has to change to match the new signatures, including WaveMouse and TagPanel, which I still need to update. Tests should check that panel actions still change the same state fields through the document. They should also check that clearing cut lines leaves a single part, just as ResetToOnePart did, with the part list and views refreshed afterward.